The trim advice can only say what to cut to move the resonance. It has no way to suggest moving the feed tap to bring the impedance at the target frequency near 50 ohms. We want advice that combines a cut with a tap move. For that, a sweep has to yield its impedance and its 50-ohm reflection at any frequency.

OnePort interpolates a sweep and answers gammaAt, zAt and swrAt. The gamma it returns is against the sweep's own reference, which for a file can be something other than 50 ohms. The planned cutAndTapFor works toward 50 ohms at the target frequency. It needs a reflection at that frequency against 50 ohms whatever form the sweep is kept in. Recomputing that from zAt in every caller would scatter the conversion, so I am adding gamma50At to OnePort. For impedance data it forms (Z−R)/(Z+R) with referenceOhms. For reflection data it renormalises from z0 to referenceOhms.

TapFigure stores its figures as PortPoint lists, and TouchstoneFile gains an S21 vector of them. Tests will want to compare such vectors directly, so PortPoint gets a defaulted operator==. I am including <optional> here too, probably for the new callers. A test should check that gamma50At agrees for the same antenna stored as impedance and as reflection at a non-50 z0. It should also check that it gives zero for a 50-ohm load.